In quantisation-aware training, an optimiser step that touches a single first-layer weight row costs much more than it should. Each exported row is the rounded sum of a region row and a shared row. When a shared row changes, every region's row for that plane has to be rounded again, one weight at a time, through a scalar rounding routine that the compiler does not vectorise. I want per-step refreshes to re-round only the rows that actually changed, with whole-row rounding that vectorises. The exported network must still match exactly what the quantised forward pass computes with, and a resumed run must rebuild the same grid state.

Today quantiseInputWeight takes region[i] + shared[i], scales it by inputScale, rounds it with std::lround, and clamps the long result to ±inputWeightLimit, which is 1000. The same function is used in two places. quantise uses it for export. refreshPlaneRows uses it for the training forward tables: for one plane row it loops over all kingRegions region rows and re-rounds each sum element by element. Since the grid value depends on both parts, a change to one shared row forces every region's row for that plane to be recomputed. A change to a single region row has no narrower entry point.

The fix I want is to put each part on the grid separately and define the exported weight as the sum of the two grid parts. The forward tables then keep the region parts in grid.inWeight and the shared parts in a separate regionFeatures × accumulatorWidth array. A shared-row update re-rounds one row, and a region-row update re-rounds one row. The per-region cost when a shared row changes drops to an int16 add, which happens later when the network is exported. I considered keeping a summed int16 table and patching it incrementally instead. That would make the forward pass simpler, but it needs the old grid part of each row to subtract, so it carries the same state anyway and is more error-prone. So the forward pass will add the two parts while accumulating. That still needs a look in the accumulation code, and I suspect the quantised path in forward will need a second addRow per feature.

For the rounding itself, I'll clamp in float first and then call std::nearbyint. Clamping before the cast means the conversion to int16 never sees an out-of-range value. nearbyint under the default rounding mode gives ties-to-even, and the compiler can vectorise a plain loop of it over a __restrict row, which it won't do with lround. That loop becomes quantiseInputRow. The scalar helpers switch to the same clamp-then-nearbyint form so that single weights and whole rows land on identical grid points. This slightly changes results at exact .5 ties compared with lround, and it also changes what the network looks like, because the sum of two rounded parts is not always the rounded sum. Both changes are acceptable because training will see the same grid it exports.

The 16-bit headroom has to stay intact. Each part is therefore clamped to ±500, so a summed weight stays within ±1000 as before. Thirty-two rows plus a bias clamped at inputBiasLimit of 700 still fits in int16. I'll update the comment on inputWeightLimit to say it applies per part. The output bias has no clamp, before or after, so only its rounding call changes.

Several other places have to move in step. quantise builds each row from two quantiseInputRow calls into stack buffers and adds them. refreshPlaneRows re-rounds the shared row and then calls a new refreshRegionRow for each region, which the trainer can also call on its own. A helper, exportedNetwork, produces the summed tables for writing the file. The constructor sizes sharedRows only in quantised mode. Checkpoint save and resume probably need to rebuild sharedRows too. While in the forward code, I'll mark the float addRow noinline, because once inlined into the gradient gather the compiler turns the loops round and sums each column with scalar adds.

For tests, the existing check that the quantised forward tables equal quantise(net) should compare against exportedNetwork(t).inWeight rather than the raw grid, which now holds only the region parts. The checkpoint-resume test should additionally require that sharedRows match between the original and the resumed trainer.